The windowed game cannot be paused. When the player steps away, the ticks keep running and the game goes on without them. I want a pause the player controls from the keyboard. While it is on, the game's timers stop, the form receives no keys, and the window still repaints when it is resized or exposed. Alt+F4 must still close the window during a pause. The host should also honour its window settings: the starting scale, and starting in full screen.

The shared Impl struct currently holds the window, the presenter, the pacers and the paint flag. It has no idea of being paused and carries no settings. Run always calls form.DoPaint, RunDueTicks always fires whatever pacers are due, and HandleKey passes every key it does not return on early straight to the form. I plan to add a Paused flag and a TakePauseKey hook that runs before the form sees a key, and to keep the pause logic in a separate source file (SdlPause.cpp) next to the window half and the loop half. While paused, RunDueTicks returns at once and WaitTimeoutMs returns -1, so the loop blocks until an event arrives instead of waking for ticks. A pending paint goes to PaintWhilePaused rather than to the form. When the pause takes a key, Alt+F4 has to be checked by hand, because the form never sees that key.

Impl also needs to keep the TWindowSettings that Create now receives, for the scale and full screen. Full screen at start is done by StartFullscreen, which sends the form its own Alt+Enter. That way the centred window the form saves on its own still works as the way back. I am adding a PresentObserver callback so callers can learn whether each present actually drew. Tests should check that no tick fires while paused, that held keys never reach the form, that Alt+F4 still closes the window, and that a resize while paused repaints the window.